When a control is bound read-write with a custom change handler and that handler throws, for example because the user's value is refused, the exception escapes from inside Qt's event handling and can bring the application down. A failing handler should instead be recorded in the execution history and counted with the binding errors, so the user sees the failure and the program keeps running. Event handlers on the user-interface thread must never let an exception reach the event loop.

Today, in TBindingEngine::Bind, when the custom-handler path with boReadWrite has an event, the hook on ControlOnChangeEventName calls binding->OnCustomControlChange and then SendControlUDClickEvent with nothing around them. Whatever the caller's handler throws, an EVariableError for instance, propagates out of the lambda into the control's event dispatch and through Qt's event loop. The property-conversion path already treats refusals as counted errors. So the caller's handler should be handled the same way: it can fail just as often. I'll wrap both calls in a try/catch on std::exception, increment FBindingErrorsCount, and log to ExecutionHistory with a "[ControlChange]" source plus the binding's DebugInfo so the failure can be traced to a control. The lambda now has to capture this as well as binding. SendControlUDClickEvent sits inside the try too, since it also runs the caller's code.

Other controls' event handlers run on the UI thread and can fail in the same way. For them I'm also adding a public ReportHandlerException, which writes "EXCEPTION " plus the text to the history and bumps FBindingExceptionsCount, the counter the main window shows. This is probably for the new event engine that the app context now creates. The test binds a combo read-write with a handler that throws EVariableError, chooses an item, and checks that nothing throws and that BindingErrorsCount is exactly 1.